Typing while a large page's recovery copy is being written still feels laggy. Each write slice can hold the GUI thread for several milliseconds, and a key pressed during a slice waits for the slice to finish. The copy should still be written in the background without a noticeable cost, but typing, even under continuous input, should never wait more than about a millisecond.

Today a copy is written on the GUI thread in slices bounded by sliceBudget_, which is 4 ms, and sliceTimer_ has interval 0 between them. Inside a slice, the work goes in steps: up to kBatchLines (4096) lines are looked at before the time is checked, and the buffer is flushed at kChunk (256 KB), so one step stays well inside the budget. A keystroke arriving mid-slice waits out the remaining budget plus the end of the last step. A zero timer also means the slices run back to back whenever the event queue is empty, so the thread is almost always inside one. I want the budget at 1 ms, a 1 ms pause between slices, and the step sized to match.

I am not moving the write off the GUI thread, because the model is read straight from its lines and has to stay on the GUI thread. Shrinking the budget alone would not be enough, so kChunk drops to 64 KB and kBatchLines to 1024, which lets a step stay well inside 1 ms. The pause timer needs Qt::PreciseTimer, because coarse timers on a 1 ms interval can drift far and stretch the copy. The cost is a slower copy, roughly half the wall time spent pausing. A copy that a page change interrupts still starts over after the next idle time. The header comment has to describe the new pacing. A test should check that longestHoldNs_ stays near the budget on a large page and that a whole copy still lands on disk.